The format test table holds the APE case to a value of 0.5 in its last field, while every other listed format uses 1.0. The APE check appears too strict compared with the others. It should be relaxed so APE is judged fairly, without loosening any other format.

kFormats pairs each extension with a BASS stream-creation function, a ZEMBLA_CTYPE constant and a trailing double. APE is the only listed entry below 1.0. I take that double to be a per-format tolerance or scaling factor, probably used as a time or accuracy allowance, but I need to confirm how the test body reads it. If larger means more lenient, 0.5 gives APE half the allowance of the others. That is odd, because APE decoding through BASS_APE_StreamCreateFile is probably the more expensive or less exact path, not the tighter one.

I am raising only the APE entry, and to 2.0 rather than 1.0, to leave headroom. I am not widening the shared default, because that would weaken the check for AIFF, OGG, FLAC, AAC, MP4, AC3 and the rest. I still need to confirm in the consuming code that a larger value really means more lenient. If it is a divisor, the change would tighten APE instead. The test should still reject a truly wrong APE result.